When a kept machine has a stored file that cannot be read or written, kovui still starts changing the machine. This happens with a script run, with --set, and with a --driver install. The run fails partway and leaves the machine half changed.

A script's pictures folder is also not checked up front, unlike the output file. Both problems should be caught before any change is made: the command should say "nothing was changed", name the store it cannot use, and exit with the run-failure code.

Today the script path of Run checks only the output with CheckOutput. It then goes straight into Reporting, UseMachine and RunSheetScript. The shots folder is only found to be unwritable when the first picture is written, which is after the machine may already have changed.

The printer path takes the per-printer RootFileLock for --set and then calls EnsureUiPrinter. Nothing asks first whether every store on the machine is usable, so a broken store shows up in the middle of the change. A shared helper, kovhost::MachineChangeable, checks for this: unreadable files, refused writes, and unusable machine entries. If it finds one, it prints the "nothing was changed" line once and returns false. I call it with "kovui" as the command name and return kExitRun. kovsetup, kovprint and kovmachine usb get the same gate.

For the pictures folder I add a small CheckShots alongside CheckOutput. It wraps CheckOutputFolder, which makes the folder when it is missing. An empty shots value passes. I call it right after CheckOutput so both are checked before any machine work.

The gate for scripts goes after UseMachine. It has to see what loading the machine ran into, and it sits inside Reporting so the trouble is named again at the end. On the printer path the gate applies only when --set or --driver is given, because reads and renders change nothing. With --set it runs after the lock is taken, so another process's write can't slip in between the check and the change.

Tests should pin these down:
- a script with an unwritable shots folder fails before running;
- a machine with an unreadable store refuses --set with the "nothing was changed" message and exit 3, and stays untouched;
- a plain read still works on that machine.